Add a Changes list next to Folders and Files. When a tab is comparing its scan against an earlier one, the lists view should offer a third button that lists what changed under the current folder, with each row's share measured against a sensible base. The button should appear only while changes are being shown. When changes are turned off, the view should fall back to the folders list. The list should also stay current when the baseline or comparison is replaced, so it never shows stale results. When nothing has changed, it should show an empty-state message.

Today the lists view knows two kinds. draw_switch always draws a Folders and a Files button and marks a button active when it equals tab.view.list_kind. draw_lists rebuilds view.list_rows through build_list only when view.lists_dirty is set. The empty message chooses between no_folders and no_files. The share base is the current folder's size in the chosen size mode. A Changes kind needs its own row type and painter, a different base for shares, and a rule for when it is visible at all.

The main difficulty is that the stored list_kind can say Changes while no comparison is active, for example after the user switches the changes toggle off. I will not rewrite the stored kind. Instead, shown_list_kind maps Changes to Folders whenever active_changes(tab.changes) is empty. The user's choice then comes back when changes are turned on again, and the switch, the empty message, the scroll reset key and the row source all read this one effective kind. draw_switch gets a with_changes flag so the third button, at offset 176, is skipped when there is nothing to show.

The lists_dirty flag alone is not enough to decide when to rebuild. Nothing probably marks the lists dirty when the toggle goes off, when a different baseline is picked, or when the comparison is rebuilt after a rename. So rebuild_lists_if_stale also records what the rows were built for in ListsViewState: built_kind, built_from (the baseline pointer) and built_stamp (the baseline's scan_time.secs). It rebuilds if the flag is set, if the effective kind differs, or, for Changes, if either the source pointer or the stamp differs. A pointer compare alone could be fooled by address reuse, which is why the stamp is checked as well. Only one of the two row vectors is kept filled. For Changes it is change_rows, built by build_change_list and capped at kMaxListRows. For the other kinds it is list_rows. The function is exposed outside the anonymous namespace, probably so that other code or tests can call it.

Keeping the switch in this file while the change row painter lives elsewhere means RowEvent, RowContext, text_at and text_right_at move into a shared header, lists_row.h, that both painters include. RowContext's total is now documented as the base of the rows' shares instead of the folder size. For Changes that base comes from change_share_base, clamped to at least 1 like the existing total. The row loop chooses between draw_change_row and draw_row by kind, and the clipper count comes from whichever vector is in use. A t.changes_list_heading string and a t.no_changes string are needed in the translations. lists_changes.h must declare build_change_list, draw_change_row and change_share_base.

There are edge cases. The scroll reset keys on the pair of current node and effective kind, so falling back from Changes to Folders resets the scroll as a different list would. When changes are off, the code never dereferences the changes optional, because the effective kind can then never be Changes. An empty change list returns early with the no_changes text.

Tests should cover several cases. shown_list_kind returns Folders for a stored Changes kind when there is no active comparison. A rebuild happens on a kind change, on a new baseline pointer and on a new scan stamp, but not when nothing has changed. A second call returns false. After switching away from Changes, change_rows is cleared, and after switching to Changes, list_rows is cleared.